When any line in the URL box fails the site's address pattern, collection now stops entirely with a bad-address message. That includes a trailing blank line. Blank lines should be ignored, and a bad line should be reported by its number and skipped so the other lines are still collected. Callers also need to learn what each line produced.

Right now readUrlLines splits the URL box on CRLF and checks every raw line against `accepted` before reading anything. If one line fails, it shows messages::badAddress and returns nothing. An empty last line fails the pattern, so a stray newline throws away the whole batch. I'll build the list of non-blank trimmed lines first and record each one's original line number. Then the progress total counts only those lines. In the same loop, a line that fails the pattern is marked with badLine and its number, and the loop moves on. An accepted line that yields no items gets a failure reason. If the network noted a new failure during that line, I use the reason of the last kept failure. Otherwise I use noProductLinks.

The per-line outcome is returned through an optional AddressLine report pointer. It defaults to null, so existing callers keep compiling. That means the header has to include the site plugin header. I rejected the alternative of matching failures by host after the fact, the way the finisher's addressReason does. Counting failures around each readLine call attributes a failure to the line that caused it, as long as readLine's own requests are the only ones made there. Tests should pin down that a non-matching line no longer blocks the good ones and shows no message. They should also check that the progress total excludes empty lines.